Paragraph editing can split a surrogate pair today. Inserting at an index between the two halves of an emoji or other non-BMP character, inserting a string with a lone half, setting text that holds a lone half, or deleting a range that starts or ends inside a pair all leave broken UTF-16 in the paragraph. When the body is stored, that turns into a replacement character and shifts every offset after it, so runs and metas drift. Paragraph text should always hold whole code points, and edits should act on whole characters whatever index the caller passes.

Right now SetText stores AText as given. InsertText clamps APos to the paragraph length and inserts AText there, taking n from AText's size. DeleteText clamps APos, caps the count at the end of the paragraph, and removes that range. Nothing checks surrogate boundaries, so a position inside a pair, or text that carries an unpaired half, goes straight into FText. A stored body can't represent that. It becomes a replacement character and moves everything after it, which breaks the run and meta positions the rest of the model keeps.

I'll fix it at these three entry points rather than asking every caller to be careful. I want two small helpers: one that returns text with only whole code points (VqWholeCodePoints), and one that moves an index off the middle of a pair (VqSnapToCodePoint), probably toward the pair's start. SetText compares and stores the cleaned text, so a call that differs only by a dropped half stays a no-op. InsertText snaps the position and inserts the cleaned text. n must come from the cleaned text, because AdjustForInsert and the document notification need the count actually inserted. DeleteText needs the most care. I snap the start, and when the range is inside the paragraph I widen n by however far the start moved back, so the caller's original end is kept. If the range runs to the end, n is simply len - pos. If the end then falls inside a pair, I take one more unit to remove the whole pair.

Insertions can now land at a different index than the caller asked for. The caret and selection tracking in the rich text control must follow the reported position, not the requested one. Selection ends should also move with text inserted before them, which is being adjusted alongside this. Tests should check these cases. Inserting at the index between a pair's halves places the text before the pair. A lone half in inserted text is not stored, and the reported count matches what was stored. A delete that starts or ends mid-pair removes the whole pair and nothing else. A count past the end still deletes to the end.